The content-blocking page-load benchmark no longer builds its list the way the browser does. The browser now keeps a list's generic element hiding out of the engine's compiled rules and answers it per page from the page's classes and IDs. The benchmark still compiles the converted list whole, and its page gives that per-page answer nothing to work on. So its numbers describe a setup no user runs. It should build and use the list as the browser does, serve a page with ordinary classes and IDs, and confirm that the list hides one element only in the view that has it.

Today the benchmark converts the filter text, writes `qv::dumpJson(converted->rules)` straight to the list's JSON file, and compiles and loads that through the filter store. It attaches the filter to the blocking view's content manager and then times loads in alternating turns against a plain view. Its page is a run of subresources followed by one content paragraph. No rule matches that page, so the engine checks every request and blocks none. That was a fair copy of the browser until the service began splitting generic hiding out at compile time, keeping it in a table of its own and answering each page through a page script. From then on, the benchmark's compiled list holds rules the browser's list does not. The per-page work the browser does is missing from the timing.

I mean to mirror the service rather than invent a bench-only path. I run the converted JSON through `qv::splitGenericHiding`, write `engineRules` to the file the store compiles, and build an `ElementHidingTable` from `hidingSelectors`. On the blocking view's content manager I install an `ElementHidingScript` under the same "QuivelContentBlocking" name. Its callback gathers selectors for the reported tokens and returns `elementHidingStyle` of them. That is the same shape as the service's `hidingStyleFor`. I could leave the generic rules in the engine's list, which the code as it stands suggests. That would time the old arrangement, though, and make the ratio meaningless for what ships. If the split fails, the benchmark reports the error on stderr and exits with status 1, rather than timing a half-built list.

The page has to give the lookup real work. So I add fifty divs, each with an item class, a shared "box" class and an ID, and one div with id "ad" that the list should hide. The header comment changes to match: no blocking rule matches, every request is still checked, and one element is hidden.

Timings alone would not catch hiding that silently does nothing, so the run also checks the result. I add a small `evaluate` helper that runs a script through `webkit_web_view_evaluate_javascript`, turns the result to JSON and spins the loop with `waitUntil` for up to ten seconds. An error or timeout leaves the string empty, which simply fails the comparison. After the rounds, the benchmark reads the ad element's computed display. On the blocking view it waits until the result is `"none"`, because the style arrives only after the page reports its tokens. On the plain view a single read must give `"block"`. Either check failing joins the existing count of failed loads in `failed`. The report gains a line with the number of selectors moved out of the engine's list and whether the element was hidden and shown as expected.

The per-load work now includes the page script's round trip. That adds variation, so I raise `kRounds` from 25 to 40 to steady the medians. This is a guess at a reasonable count, not a measured need. The compile and later-launch load timings now cover only the engine's share of the list, as in the browser. The first-compile figure should be read that way.

What has to hold, then: the split succeeds on the converted rules. The element is hidden with the list within the wait and displayed as a block without it. No load times out. The ratio printed is of the browser's real arrangement, so a regression in the hiding path shows up in the benchmark and not only in the browser test.